A separate decrypting program is meant to reuse the main window, but today that window always shows the full application. It offers adding files, opening archives, texts, compression, wiping, rounds and the other commands, and it stays open after the archive is closed. The decrypting program needs a restricted variant. It should show only what decryption mode needs, refuse every command that opens, writes or makes anything else, and close its window when its archive closes.

Right now MainWindow::isAvailable decides availability only from the command's button: a command with no button counts as available, otherwise the button's enabled state decides. resetToFilesMode always puts the list model back into files mode, shows the mode and shows the list again. So a decrypting program built on this window would still expose every command, and after closing the archive it would fall back to an empty files view. I'll add a flag, set once by the decrypting program, rather than a separate window class. The window's command dispatch, list menu and keys all probably go through isAvailable, so guarding there with OfferedWhenDecryptingOnly covers buttons, keys and menu items in one place. OfferedWhenDecryptingOnly still needs a look to confirm it exists and lists the right commands. The setter switches the model to ListMode::Decryption and calls showMode.

resetToFilesMode still resets the model in the flagged case, but then closes the window instead of redrawing. A helper hides the non-decryption controls, so showMode probably has to call it when the flag is set. That call still needs to be checked. Tests should pin three things: excluded commands report unavailable even when their buttons are enabled, the hidden controls stay hidden, and closing the archive closes the window.